When the window manager's work area reserves nothing, the monitor code always walks every window on the root to subtract panels' struts by itself. That walk exists for managers like Window Maker that ignore struts. A manager that advertises strut support would already reflect panels in its work area, so the full pass over all windows is wasted work. It should be skipped for such managers, and behaviour under managers that do not honour struts should stay as it is.

In Monitors() I already fetch the manager's _NET_SUPPORTED list and check it only for _NET_WORKAREA, setting keepsWorkArea. Later, for each monitor whose work area equals its full area, I call TakeOffPanels, which walks every window reading struts. That fallback is for managers whose work area holds nothing back because they ignore struts. If the manager lists _NET_WM_STRUT_PARTIAL as supported, I can trust that its work area already accounts for panels. A work area equal to the full area then most likely just means no panel reserves space, so the walk finds nothing worth the cost.

I don't want a second round-trip, so I'll reuse the supported reply I already have. A small lambda searching supported.atoms serves both atom checks, and honoursStruts is set alongside keepsWorkArea before the reply is wiped. Then I add !honoursStruts as the first test in the full-area condition. If the supported query fails, honoursStruts stays false and behaviour stays as it is now. I leave honoursStruts out of the ManagerAlive gating. It only matters in the branch where the work area is used at all, which probably already requires a live manager. That is worth a quick check. A test should show that with strut support advertised and the work area equal to the full area, no panel subtraction happens. Without that support, panels are still taken off.